Amounts given as text are read one way by the DTAUS export and another way by the host. The host takes "12.345" or "1.000" as German thousands grouping and accepts exponents such as "1,5E3". The export refuses all of these, so a value the host shows as a valid amount is rejected when written.

The export should read amount text exactly as the host does. It should refuse only what is not a whole number of cents: negatives, fractions of a cent, and amounts too large for the C record's 11 digits. When it refuses an amount, it should be able to show the value with every decimal the host keeps.

Today TextToCents has its own parser. It trims blanks and splits at a single comma. A whole part containing points must match German grouping. Without a comma, a single point followed by one or two digits counts as a decimal point, and anything else with a point is refused. This is where the two readings differ. The host's rule, now in host::ReadNumberText and pinned by the Variant tests, reads "1.234" as 1234 and "0.125" as a decimal 0,125. The export refuses the first and would need its own guess for the second. Two rules for the same text will drift apart, so I drop AllDigits, ToCents and GroupedWhole and build cents from the host's whole digits, fraction digits and exponent.

From the point position I keep two digits past it. Any nonzero digit after those means a fraction of a cent, so "0.125" is refused. Negatives are refused, and accumulation checks against kMaxCents. The test should pin "999999999,99" as accepted and "1000000000,00" as refused, because only 11 digits fit the C record.

Doubles and currencies need the same treatment. 4999.995, 12345.678 and a currency of 4999,995 are refused. 0.1+0.2 gives 30, which is probably its text as the host shows it, so I still need to check the double path. For error messages I add a helper that shows the stored value with every kept decimal, for example "12,3455" and "-5,00". Its test covers currency, text and double inputs.